The game cannot really be played from the keyboard. Tab only moves between widgets that a screen has explicitly linked to each other, so most buttons can never be reached. The arrow keys do nothing for navigation. Nothing on screen shows which control has the focus. When a modal dialog opens and no widget holds the focus, keystrokes are simply lost.

Tab and Shift+Tab should cycle through every control the player can currently use, and the arrow keys should move to the nearest control in that direction. Only the open dialog's controls should be reachable. While the keyboard is in use, the focused control should carry a visible mark.

Today `WidgetManager::KeyDown` records the key in `mKeyDown` and hands it to `mFocusWidget` if there is one; with no focus widget, the key is dropped. The base `Widget::KeyDown` reacts only to Tab, following `mTabNext` or `mTabPrev`. Any widget without that hand-built chain is a dead end. Separately, the manager defines its own `KEY_TAB = 9` and `KEY_CONTROL = 17`, and other files repeat the same kind of constants. I'll switch all of these to the shared `Key::` names.

I don't want to require every screen to wire up chains. Instead the manager can derive a tab order from `mWidgets`, which is already ordered bottom to top. `GetTabStops` collects the widgets that are visible, not disabled and report `IsTabStop`. It clears what it has gathered when it reaches `mBaseModalWidget`, so nothing under a modal dialog is reachable. An explicit chain still wins where one exists; `Widget::KeyDown` only falls back to `FocusNext` when a widget has neither link.

`FocusNext` steps through that vector and wraps in both directions. The awkward case is a focus widget that isn't a stop, such as an edit box that is hidden or not a tab stop. For that case I walk the full list and pick the first stop above it. With no focus at all, forward picks the first stop and backward picks the last.

For arrows, `FocusToward` chooses spatially. I compare doubled centres, `2*x + width`, so halves stay integral, and I do the arithmetic in `long`. A candidate must lie strictly ahead (`along > 0`). Its score is the distance along the direction plus twice the sideways offset, so a widget straight ahead beats a nearer one off to the side. If nothing lies in that direction, the focus stays put rather than wrapping. With no focus widget, arrows go to `FocusFirstTabStop`.

The focus mark is drawn in `DrawWidget`, after `Draw` and inside the widget's clip and translation, when `mShowFocusRing` is set and the widget is the focus widget. Because it only appears on a redraw, `SetFocus` has to mark both the old and the new widget dirty while the ring is shown. `SetShowFocusRing` likewise dirties the current focus widget when the ring toggles.

`KeyDown` now returns right after forwarding to a focus widget. When there is no focus widget, Tab calls `FocusNext` with the Shift state and an arrow calls `FocusFirstTabStop`, which recovers after a dialog takes the focus away. Other pieces change alongside this:
- `Widget` gains a default `IsTabStop` (from `WantsFocus`) and a `DrawFocusRing`.
- Widgets that want the focus for typing keep the arrows for themselves.
- Buttons become tab stops and activate on Return or Space.
- The app turns the ring on at the first non-modifier key and off when the mouse moves.

Tests should cover:
- the order: bottom to top, wrapping both ways with Shift;
- exclusion of hidden, disabled and below-modal widgets;
- entry from a non-stop widget and from no focus;
- arrows preferring an aligned widget over a closer diagonal one;
- no movement when nothing lies ahead;
- both old and new widgets being dirtied when the focus moves with the ring on.